Drawing a track over a map works out the map northing of every fix again at each redraw. Panning, zooming and the quick redraw at a coarser step all repeat that work for a track that has not changed. The northings should be worked out once per loaded track, kept while the track stays loaded, and dropped when a new file loads. A track drawn from the kept northings must look pixel for pixel the same as one that works each out afresh, for every example track.

Today TTrace::redraw_view fills in the ground for a map view (the tiles and the attribution painter in ground.over), and draw_plan then hands Liste_points to Tracer_parcours. On a map, Tracer_parcours probably converts every fix to a northing on each call. Those values depend only on the points, so they can live beside the list. I plan a small holder, TrackNorthings, that TTrace owns next to map_ as northings_. Its of(points) returns the northings for the list and works them out once. Its forget() drops them. Charger_fichier clears Liste_points, so it must call northings_.forget() there too, or a newly loaded track would be drawn with the old file's northings. redraw_view passes northings_.of(Liste_points) through ground.northings only when a map is under the track. Tracer_parcours takes them as an optional last argument and still works them out when none are given, so existing callers keep working.

I keep the cache in the viewer and not inside the point list. The list belongs to the track loader, and the northings only matter while drawing on a map. Keying the cache to the load, not to the list's size or address, avoids guessing when the data has changed. The cost is that every caller that refills the list must remember to call forget().

The test should run inside EveryTrackIsDrawnAsItLies. It uses one holder across all example tracks and calls forget() after each load, as the viewer does. It draws the track on a map scale (on_map set) once with northings.of(points) and once without, and expects the two images to be equal. It also checks that something coloured was drawn, so two blank images cannot pass as equal.